Every failure reported through the shared error helper ends the program with status 1. Some programs, such as the exercise judge, need usage and setup errors to end with status 2 instead. That lets a script tell a mistaken invocation apart from a real failure, while every other program keeps exiting with 1.

Today common::fail prints "PROGRAM: message" on standard error. Before that it calls flush_before_exit if one is installed, and it always ends with std::exit(1). A program whose early failures are usage or setup errors, like the judge, cannot get status 2 from it. The judge's tests expect usage errors to end with status two and a single message line. The module already holds per-program settings as inline globals, such as program_name, which main sets, and flush_before_exit, which the output writer installs. So I add an inline int failure_status defaulting to 1 and have fail exit with it. This spares me a second helper or an extra parameter on every call. The default keeps every other program unchanged, and I update the comment on fail to mention the variable.

The judge then has to set failure_status to 2 at the start of main. Once its real work begins, it probably resets the status to 1 so that later failures are not taken for usage errors; the judge's code still needs a look to confirm where that switch belongs. A test should pin down status 2 with exactly one stderr line for bad arguments, such as an unknown exercise, an unknown option, or --cases 0. It should also check that a program that never sets the variable still exits with 1.